Changing the word length or the flash rules on a long document retimes every word on the GUI thread, so the reader stalls. The timing should run without blocking. Until new times are ready, the status bar's "left" field should show an ellipsis instead of a wrong or zero duration.

At present CReaderStatus::showReading fills SStatusFigures.timeLeftMs from navigator->timeLeftMs, and show always formats it as "<duration> left". The navigator is going to retime words on a worker thread. While that runs, timeLeftMs returns 0, so the status bar would claim "0:00 left" for a document that still has hours to go. The figures need to carry whether the time is known. I will add timeLeftKnown, fill it from navigator->timesKnown(), and in show print a horizontal ellipsis (\u2026) before " left" whenever the time is not known.

I am not hiding the field or keeping the last value, because a stale time would be just as misleading, and an empty field would flicker. One edge case needs care. timesKnown, like timeLeftMs, picks up finished times, so I call it after timeLeftMs. The ready callback only posts to the GUI thread, so something still has to call showReading again when times arrive. That wiring probably belongs with the frame, and I still need to check it. The navigator tests already compare background times with times computed at once. Here I mainly need to check that the status text switches between the ellipsis and the duration.